Several controls are supposed to show a pale green back colour (192,255,192): the Properties and Barcode tool buttons, the edit toggle in the print designer, and other buttons, text boxes and drop-down lists elsewhere. Today they show a near-white tint instead, or they look different depending on the widget and on whether it is enabled. The pale green should appear exactly as given on every kind of control, enabled or disabled. Clearing the colour should bring back the control's standard look.

The print designer colours its tool buttons with a style sheet string, ToolGreen ("background-color: rgb(192,255,192)"), and clears it with an empty style sheet when editing stops. Other forms do the same job in their own ways. Some use full QPushButton rule sets with borders and pressed states, some use a QComboBox rule, and the item property dialog uses hand-set palette roles. As the new test comment says, a style's gradient can turn light green into a near-white tint, and each way of setting the colour behaves a little differently. I'll write one helper, SetBackColour in widgets/BackColour.h. It takes a colour and an optional text colour, and an invalid QColor means "go back to the standard face". I'll use it everywhere instead of patching each style sheet. Here, ToolGreen becomes a QColor, and toggleEditing passes QColor() when editing turns off.

The cases to watch are disabled buttons, since the tools start out disabled, editable versus non-editable combo boxes, line edits, and plain panels. A test should go through each of these kinds, enabled and disabled. It should check that the colour actually drawn (read back with a DrawnBackColour helper) is exactly the green, and that after clearing with an invalid colour it matches the colour an untouched widget draws.